Auto-fill applies one list of allowed turns to every drawing in the project. Some drawings, such as a lining, need turns of their own. The auto-fill panel should let the user pick a drawing and give it its own turns. Those turns should be remembered for that drawing across sessions and used when filling. Drawings without their own turns keep the default, and input that is not a list of turns is ignored.

Today the panel stores its settings in the "layout_set" section of the settings file, which holds values like autofill_s and autofill_gap. As far as I can tell, every piece type gets the same rotations. That is the gap: a drawing whose grain or pattern allows only certain turns cannot be told apart from the others. I plan to give the fill settings a per-drawing turns entry that comes before the default when the problem is built. The panel gets a drawing selector and an editable turns box. A drawing's turns are stored in their own settings section, keyed by the drawing's file name, such as "lining.dxf". I key by name rather than by position because the order of drawings can probably change between sessions, while the name stays put.

Parsing needs care. Loose input like "90 / 0" should be normalised and stored as "90,0". Text that is not a list of numbers, like "sideways", must not be stored, and the box should go back to the last good value. Switching to a drawing with no entry should show the default again, which the panel fixture shows as "0,180". The panel test should cover saving on editing finished, rejecting bad input, and falling back to the default on another drawing. A project-fill test should check that a drawing's own turns reach its piece type's rotations.